XPath error kinds are currently defined twice: once as KTXPathExpression's own error enum and once as a separate kind enum used by the function library and message table. A static_assert is the only thing keeping the two numberings in step. There should be a single definition of these kinds that the compiler, the AST evaluators and the message lookup all share. Then a number cannot drift between them and nothing has to be kept in sync by hand.

Right now KTXPathExpression::Evaluate resets errorCode_ to kErrorNone from the class's ErrorCode enum. It sets kErrorResultTreeFragment when the result is a single root node with no underlying XNode. The function-library header declares KTXPathErrorKind with the same values 1 to 17, and the error-text file asserts that each pair matches. I will move KTXPathErrorKind into its own header, included by both the expression header and the function-library header. Then I drop the class enum and the static_assert and switch every use to the kXPathErr names. I am keeping the existing kind names rather than the class ones because the message table is already keyed by them.

One gap is the "none" value. The shared kind list has no zero entry, so it needs kXPathErrNone = 0 for the errorCode_ initializer and for the reset in Evaluate. The AST evaluators (FragmentGuard, RequireNodeSet, the union and axis checks, the variable lookup) all have to be renamed. Some renames are not one-to-one, for example kErrorNotNodeSet becomes kXPathErrNotANodeSet. Any other file still using KTXPathExpression::kError* probably needs the same pass. The build will catch any I miss. Tests should confirm that a top-level variable holding a result tree fragment still reports the result-tree-fragment message, and that unknown-function and invalid-prefix errors keep their texts.